Load–settlement graphs show only the computed curves. Engineers reading pile capacity need to see reference lines over them, such as a failure criterion, and the points where a criterion is read off, marked and named on the plot. Today the plot has no way to draw these. The wanted outcome is dashed black reference lines drawn over the curves, and single read-off points drawn as labelled rings. They stay out of the legend, stay inside the plot area, and can be switched on and off from the window's Plot menu.

Paint currently draws captions, ticks and curves, then the optional canvas legend. It has no step for anything that is not a curve of the graph. The graph object now carries a list of overlays, each with a name and a list of float points, plus a ShowOverlays switch. So the form needs a painting step that turns those into pixels. I'll add a PaintOverlays member called right after PaintCurves, so reference lines sit above the curves but under the legend.

Each overlay's points map through the same MapX/MapY the curves use, with FDataRange and XOnTop, so the lines line up with the data. I clip to the plot rectangle so a criterion line that runs past the data range doesn't spill onto the axes. Pen width follows the curve rule: canvas.Px / 300 rounded, plus one, times WidthLine. That way printed and PDF pages scale the same as screen. An empty overlay is skipped. A one-point overlay is a read-off point, drawn as an unfilled ring of radius max(3, Px/24), with the name beside it in the graph's font size. Two or more points become a dashed polyline. I save and restore the painter state so clipping, brush and font don't leak into the legend painting.

The early return when ShowOverlays is off or the list is empty keeps today's output unchanged for graphs without overlays. Elsewhere, the header needs the declaration, and the Plot menu needs the toggle action shown only when overlays exist. The main form fills the overlays after the plot file is read. Tests should pin down that nothing extra is drawn when hidden, and that a single point yields a ring and a label rather than a line.